Regional date and number conversions break in several cases. Short date formats with a blank after the separator ("d. M. yyyy"), a separator after the last number ("yyyy. MM. dd."), or right-to-left direction marks around the separators write dates that then fail to read back. A system locale whose short date has a two-digit year (en_US, "M/d/yy") should write four-digit years. One- and two-digit years should fall in a fixed window around the current year. FloatToStr should round to 15 digits the way the Delphi-compatible code expects, and every text it writes must read back. This matters because data files depend on dates and numbers reading back unchanged.

In the derived state, the short date format is reduced to the order of day, month and year plus a single dateSeparator. Derive takes that separator from the first character that is neither a letter nor a space. This is too little for formats that put punctuation after the last number, as in "yyyy. MM. dd.". It is also wrong for formats with a right-to-left mark around the slash. That mark is not a letter and not a space, so it probably becomes the separator itself, and the text written from such a format does not match the parse. I want every date the program writes to read back under every locale Qt knows, so one separator character is not enough.

I will keep what stands before, between and after the three numbers as four strings with blanks left out, and mark where the format had blanks. Blanks and format characters (category Other_Format, which covers the direction marks) count as filler that may appear on either side of a separator. Quotes are dropped from the gaps. Reading then accepts "25. 03. 2006" under "dd.MM.yyyy" and "2006.03.25" under "yyyy. MM. dd.". Only the gap text is required. It must still refuse a doubled trailing dot, a missing day, or a leading separator, and "25.03.2006." under the neutral format. When the format is not numeric, I fall back to day, month, year with dots and no fillers, as before.

Years written with one or two digits need a defined century. I will take the window from 50 years before to 49 years after the current year. A single digit is read like the same number with a leading zero. Four digits, even "0076", are taken as written. The test computes the expected year from QDate::currentDate for all hundred values, so it does not go stale.

For a system locale such as en_US, InitFromSystem should widen a two-digit year in the short date to four digits, giving "M/d/yyyy". The system locale is read once per process, so I can only test this in a child process. That child runs the same test binary with LC_ALL set to en_US.UTF-8 and the other locale variables removed, and runs a disabled test that the outer test checks for a pass.

For FloatToStr, I want the decimal digits formed to 18 places first and then rounded to 15 with halves going up. That way 100000000000000.5 gives "100000000000001" and 7754090.617418685 gives "7754090.61741869". Carries must move the exponent: 999999999999999.5 gives "1E15". A rounding that would pass DBL_MAX has to be cut to "1.79769313486231E308" so it still parses. Denormals and -0.0 ("0") need cases of their own. Beyond fixed cases, I will check 100,000 values, half of them random bit patterns and half powers of ten, under Neutral and Russian settings. Each must parse with TryStrToFloat, write the same text again, and lie within about 15 digits of the original.

Other code depends on this too. The delimiter checks in the data files now have to look at what dates and times write, which is probably why DelimiterProblem appears there. Some error types in the data file tests shift to EInOutError, and those need a look alongside this change. The sweep over all locales and two centuries should report only the first failure per locale, to keep the output readable.